Each test fixture in the suite resets global support state by hand, and each picks its own subset and order. A fixture can easily miss some state another test left behind. Tests should reset all support globals the same way, so that they stay isolated from each other.

Right now QtPictureTest's SetUp calls ResetLogState, ResetScreenState and ResetPictureState, and TearDown calls the same three in reverse order. Anything else a test might touch is left alone, for example shared fonts, options, settings or the text layout. If one of those is left over from another fixture, it can leak into this one. Other fixtures have the same problem, each with its own list and order. Some have even grown a private static ResetAll helper. The fix is to have the fixtures go through one common reset entry point in common/statereset.h, ResetThroughSupport. It probably wraps a support-wide reset that clears every support global and resets the log last, so anything the other resets log does not reach the next test.

I'll include that header here and replace both three-call sequences with a single call. In SetUp the call has to come before g_logFolder and the codec are set, or the reset would wipe them. In TearDown, SetPictureCodec(nullptr) stays before the reset. A fixture like FrontViewTest needs program-level state too, so it uses the broader ResetProgramState instead. The picture tests themselves should behave the same. What a check should confirm is that running them next to other fixtures no longer gives order-dependent failures.